The daemon tests need to send a brand-new candidate to the server over the network and check what it saves. Today the only way is to assemble the whole insert delta inline: the header row, its nested interview rows, and each field placed by index. That is long and easy to get wrong. Tests need a short, reusable way to describe a new candidate with a chosen number of interviews and a chosen creator.

The fixture can already build deltas that change existing packet rows (modifyRow, deltaOf), but nothing builds an insert. An insert needs a Row sized to the packet's FieldDefs with only a few named fields set, plus a NestedDelta for the qryBody dataset whose rows follow that dataset's child FieldDefs. I'll add two static helpers. The first, rowOf, makes an empty Row of fields.size() and sets each named pair by looking up its index with Packets::indexOf. The second, newCandidate, uses rowOf for the header (TA001 to the given number, fixed values for TA002, TA003 and TA032, CREATOR, FLAG 1) and adds `interviews` body rows with TH001 set to the same number and TH002 counting up as zero-padded four-digit strings. The number is the placeholder key the client sends before the server assigns the real one. CREATOR defaults to "KL", which matches the user the daemon tests log in as.

When interviews is zero I leave the nested entry off completely, not empty, so that a header-only insert stays possible. The qryBody child fields come from the shape packet, so the caller has to pass a packet fetched with its nested dataset. A test should check that the server assigns the real number and that the interview rows get it too.